Screen readers should announce the break-even chart as a graphic, so users know it is a picture whose description carries the figures. Today it is exposed with the Chart role, and the role comes from a tag attached to an otherwise plain widget rather than from the kind of control it is. The accessibility test's expected role needs updating to match.

At present `MakeChart` creates a bare `QWidget` and calls `SetAccessibleRole` to store a `QAccessible::Chart` role in a dynamic property. The accessibility factory then matches the generic key "QWidget" and, when that property is valid, builds a `QAccessibleWidget` with the stored role. This ties an accessible role to an arbitrary tag on an ordinary widget. `Chart` is also not what I want users to hear. They should hear a picture whose description gives the break-even figures, which is `QAccessible::Graphic`.

Rather than keep the property mechanism and only change the stored value, I'm giving the chart its own widget class and matching its class-name key "vexmoor::PictureWidget" in `Factory`, the same way "vexmoor::LinkLabel" is already matched. That lets me drop `kRoleProperty`, `SetAccessibleRole` and the `QVariant` include. `PictureWidget` probably needs Q_OBJECT so its meta-object class name matches the key. I also need to check that nothing else still calls `SetAccessibleRole` and that its declaration goes away. The readability test should pin "chtBeVAny" to `QAccessible::Graphic`, keeping the same name and description.